CenterWindow accepts an optional alternate owner to centre against, a second way of choosing the reference window beside the window's real owner. It is extra surface to keep correct. I want a window always centred relative to its actual owner, with a simpler signature.

Right now CenterWindow takes the window plus an optional CWnd* alternateOwner. If that pointer is non-null, its HWND becomes the reference. Otherwise the code asks ::GetWindow(hWnd, GW_OWNER) for the real owner. That reference, or the window itself when there is no owner, goes to MonitorFromWindow with MONITOR_DEFAULTTONEAREST. Centring against anything other than the real owner is probably not needed, so the override is a second code path to keep working for little gain. I could keep the parameter and default it to nullptr, but that leaves the unused branch in place. So I'm dropping it and always using GW_OWNER.

The ownerless case still falls back to the window's own monitor, and that behaviour doesn't change. The declaration in the header probably needs the same edit. Every call site that passes a second argument needs a look and has to be moved to rely on the real owner. A test should check two things: an owned dialog lands centred over its owner's monitor, and an ownerless window stays on its own monitor.